When a recording has a long damaged stretch, such as a huge run of zeros after its last block, the tool's forward search for the next block header can run for minutes. During that time Ctrl+C and the stop signals are ignored. A stop should end that search promptly, just as it ends the normal read loop, and the run should close the way any stopped run does, printing its closing statistics and exiting with the signal status.

Today, when `BlockScanner::resynchronise` hunts for the next header, it calls `SourceFile::find`. That loop refills the read buffer chunk by chunk until it either finds the block marker or reaches the file size. Nothing in it looks at `stopRequested_`, so a SIGTERM only takes effect once the whole damaged region has been scanned. Over hundreds of GiB of zeros that is a very long time. I will give `find` an optional pointer to an atomic stop flag, defaulting to null so other callers are untouched. It checks the flag before each refill and returns `notFound` when the flag is set. `resynchronise` then has to tell a real "not found" from a stopped search, so right after a failed find it returns `Step::stop` if a stop is pending, before it moves on to the tail-of-file handling. The remaining work is cheap: only the loop that reads buffer after buffer and `resynchronise` after a failed find need the check.

The test builds a recording with one header and two signal batches, then uses resize_file to extend it sparsely to 256 GiB. It starts the program under `timeout 60` and sends SIGTERM after half a second. The test should pin four things. The exit status is 143, not 124. Stderr says "broken recording?". Stderr does not say "resynchronised at". The closing "processed " statistics still appear.